Generating a run key depends on the Linux-only getrandom call, with its own EINTR and short-read loop. That stops the framework from building on other platforms. The key should keep its format (32 hex characters) and keep failing loudly when no randomness can be had, while the code stops being tied to one OS.

Today make_run_key returns the value of the given environment variable when it holds a usable key. Otherwise it fills 16 bytes by calling ::getrandom in a loop. The loop retries on EINTR, adds up partial reads, and throws "no random bytes for a run key" on any other error. It then hex-encodes the bytes. The sys/random.h include and the errno handling are what tie this file to Linux. The other files in this change are moving raw POSIX calls (open, read, write, unlink, getpid) behind framework helpers, so this file should use the same kind of seam and not grow its own #ifdefs.

I plan to call the system layer's fill_random on a std::uint8_t[16] and throw the same runtime_error when it returns false. The retry and short-read handling move into that helper, so I still need to check that it loops until the whole buffer is filled and does not return early. I am switching the byte type to std::uint8_t, so cstdint probably needs to be reachable, either directly or through the new header. A test should pin down three things: the environment override still wins, a generated key is 32 lowercase hex characters, and two calls give different keys.